In the plexa form, when a download or upload of a block range ends, the user isn't told how it ended: whether the whole range went through, or where and why it stopped, or that the port never opened. A status line should report this after every transfer.

Today startTransfer resets tries_, opens the chosen port, and on failure only puts the error in Label13 and re-enables Timer5. finishTransfer just closes the port and re-enables Timer5. Nothing records whether the transfer was an upload or a download, or what failed. So the form needs a status label, StatusBar1, plus two members: the transfer direction, taken from whether the step timer is Timer7, and the failed tries. The direction gets set and the failed tries get cleared at start. The sentences themselves come from the shared serial/transfer_outcome helpers that the corvel form also uses, so both forms word things alike.

I'm pulling the range-size arithmetic out of showProgress into rangeBlocks, clamped to 0..8001. Then both the "not started" message and the "stopped" message can count blocks. showProgress keeps its minimum of one through std::max. transferOutcome counts the range as done once currentBlock_ has passed the last block field. It reports first to current-1 with the elapsed time. Otherwise it reports where the transfer stopped. A test should pin the done, stopped and not-started captions.